Every method on the controller-board class returns an int status: firmware version parts, the board power byte, the liquid-lens position, and the PMIC byte. Callers can ignore that status today without any warning, so a failed I2C transfer can go unnoticed and a stale output value gets used. The compiler should flag any call that discards these results, both on this class and on the PMIC functions it shares with the application.

Each accessor here reports success or failure only through its int return. The value arrives through a reference parameter, as in getFirmwareVersion_1, getControllerBoardPower and getLiquidLensPosition. The platform-level getPMIC is documented to change `value` only on I2C_DONE. So a caller that drops the return reads whatever the variable held before, with no sign that the read failed. The setters carry the same risk: a write that never lands is silently treated as done. Marking every declaration [[nodiscard]] turns this into a compiler warning at each call site, which is cheaper than changing the signatures to return optional values or throw. It also leaves existing correct callers untouched.

I apply it to all ten methods here, and also to setPMIC/getPMIC in the platform namespace and in I2CController. Those are described as shared with the application, and marking only one layer would leave a hole. This class's own implementations, particularly getFirmwareVersion, which falls back to the liquid-lens driver, probably call the lower-level functions and may ignore some results. Those call sites, plus any in the application, still need a look to check the status or discard it explicitly with a cast to void. A build with warnings as errors should pin this down: a call that silently ignores a return should fail to compile.